Most of the Modify menu still does nothing in the document. Choosing an element, a formal charge step, a hybridization, a bond type, insert atom, contract bond, a stereo label, invert centre, fuse, clean structure or an R-group/head/tail marker does not reach the document, and these items are never enabled or disabled to match the selection. Users expect these items to act on the current selection like the other menus do, and to be greyed out when they cannot apply. The menu tests should prove that each item reaches the document, that its state follows the selection, and that it does exactly what the matching command does.

The document menu test already keeps a table, allIds, and checks in EveryIdReachesTheDocument that each listed id is handled by the document. A second table drives StatesFollowTheSelection: it opens butane, selects the first N objects, and checks whether an id is enabled. Today both tables stop at the feature and removal items. The Modify ids for elements, charges, hybridization, bond types, insert atom, contract bond, stereo, invert centre, fuse, clean structure and the three markers have no handlers registered in CViewerDoc::RegisterDocumentMenuCommands, so nothing in the tests holds them.

On the document side I am giving these ids names in the menu id header, with firstElement, firstCharge, firstHybridization and firstStereo as the starts of runs, and registering them. Elements loop over C, H, O, N, S, P, F, Cl; charge steps are +1, 0, -1; hybridizations are sp3, sp2, sp. Each item runs the existing command through RunNew, so the menu stays a thin front over the commands. Atom items enable when an Atom3d is selected, bond type items when a Bond is selected. Insert atom needs something stricter: a new OnlyBondsSelected helper, which walks m_selectionCounts, skips zero counts and null prototypes, returns false on the first non-bond and true only if it met at least one bond. A selection that is empty, or mixes atoms with bonds, leaves insert atom disabled.

For the tests, I add the new ids to allIds, taking the first and last of each run (firstElement and firstElement + 7, firstCharge and firstCharge + 2, firstHybridization and + 2, firstStereo and + 3) so an off-by-one in a loop shows up. The state table gains rows that pin the selection rules: with nothing selected the element item and markerHead are off; with one object selected, which in butane is probably an atom, the element, charge and markerHead items are on while bondSingle and insertAtom are off. I also add featureDistance rows for two and zero selected, since that enable rule is easy to break when the lambdas are reorganised.

Enable states alone do not prove that an item does the right thing; a handler could be wired to the wrong element or charge step and still pass. Rather than assert each command's effect by hand, which would copy command logic into the menu test, I compare outcomes. For each row I open two butane documents, select the first two objects in each, run the menu id on one and execute the command directly on the other, then compare DocumentText::Describe of both chem docs. firstElement + 2 must match CmdChangeElement with "O", firstCharge must match CmdChangeFormalCharge with 1, and I include editDelete against CmdDelete and showOnly against CmdVisible with a null object and 0 as anchors for items that were already wired.

The direct path asserts that ExecuteCommand returns true, so a row cannot pass just because both sides did nothing after a refused command. Each row gets fresh documents so one row's effect does not leak into the next. The rows are a small struct holding the id and a std::function factory that builds the command, which needs functional, the command headers and the DocumentText support header.

Hybridization, stereo, fuse and clean structure get only reach coverage, and bond types only reach and state coverage, for now; their outcomes still need a look, since a two-atom selection in butane may not suit them.